Several test helper programs and test files each define their own small helper that turns a narrow argument string into a UTF-16 string. The copies differ in spelling, signature and naming, even though they do the same thing. One shared conversion should be used throughout the test code, so the children and tests stay consistent and easier to maintain.

This child program converts its command-line arguments with a file-local Wide function. It copies each char of a C string into a std::u16string, with no decoding. It uses that for the object name in argv[2] and for the ready-event name passed to OpenEventW. Other children and tests carry near-identical copies: one uses strlen, one takes std::string, and one is called W. A shared testing/utf16.h header now provides winsys::test::Widen. I include it and bring it in with a using-declaration, so call sites only change names and the function body goes away.

For this file that covers the name argument and argv[3] in the hold-mutex path. The OpenEventW call then runs longer, so I wrap it. Widen must accept both const char* and std::string, since the other callers pass both, and it should keep the per-char widening so names still match what the parent creates. A test should check that a child opening a mutex or event named by the parent still finds the same object.